A first reading of a JPEG can come out one pixel off in size. A 2049 x 1366 photo ends up 1024 x 682 instead of 1024 x 683, because it is fitted from the shrunk decode instead of the true image size. The first reading's dimensions should match what the full-size image fits to.

Right now `prepare` decodes with `image::decode_reduced` at the smallest scale that still covers `first_side`. It then calls `resize_to_fit` on the decoded image, so the fit is worked out from the reduced image's own sides. A reduced decode rounds its sides, and that rounding changes the aspect ratio. A 2049 x 1366 JPEG decoded at half scale comes out 1025 x 683. Fitting that gives 1024 x 682, but fitting the full size gives 1024 x 683. The mistake comes from using the rounded sides instead of the true ones.

The decoded result already carries `full`, the original size. I'll take the target size from `image::fit_size(decoded->full, ...)` and then `resize_exact` the reduced pixels to exactly that size. This keeps the gain from shrink-on-load, and the dimensions match what a full decode would give. The rest of `prepare` stays as it is: the release of `decoded->image`, orientation and encoding. The test should add a 2049 x 1366 photo and expect a first reading of 1024 x 683.